The connection manager tests cover a refused connection and a peer that hangs up at once, but not a peer that accepts the TCP connection and then never answers the WebSocket handshake. That case matters. The attempt should end as one failed attempt, with one disconnect reported and one OnFail reason logged, once the library's handshake time-out expires. Destroying the manager while it is still connecting to such a peer should return promptly. Today there is no check that it does not wait for the time-out, or hang forever.

The test helper `RawListener` takes a bool today. With false, it binds a free port on 127.0.0.1 and closes the socket, so nothing listens there. With true, it listens, and an accept thread closes every client it gets. Those two modes back `RefusedConnectionReportsEachAttemptOnce` and `PeerThatHangsUpWithoutAnsweringIsAFailedAttempt`. Both failures are quick: the manager sees a refusal or an EOF almost at once. No test exercises the slow path, where the handshake request goes out and no reply ever comes.

That slow path is what I want to pin down. The manager has no answer to act on there. It can only end the attempt through the library's handshake time-out. The other risk is teardown. If the manager is destroyed mid-handshake, its destructor could block until that time-out fires, or forever if the stop path waits on something that never finishes. The timer provider is changing so that `Stop` can be called from its own callback without joining itself. That is probably part of the same teardown story, but the manager's destructor still needs a look to confirm its wait is bounded.

For the helper, I replace the bool with a three-way mode: nothing listening, hang up, or silent. A second bool would allow combinations that make no sense. An explicit mode also makes the call sites read clearly. In silent mode, the accept thread keeps each client fd in a vector instead of closing it. The peer must never see EOF, or the case becomes the hang-up case again. Only the accept thread touches that vector until it is joined. The destructor therefore closes the held clients only after `thread_.join()`, which needs no lock. The existing tests move to the named modes with no change in behaviour.

On edge cases: the accept loop still exits when `accept` returns a negative value, after the destructor closes the listening fd. That is the same exit the hang-up mode relies on. The held clients must outlive the manager. In the destruction test the listener is declared outside the manager's scope, so the manager goes away first, while the peer is still silent. The lambda now captures `mode` by value, so the thread does not read the constructor's parameter after the constructor returns.

The time-out test needs a longer wait than the default. I pass thirty seconds to `WaitUntil`, which means including `<chrono>`. I still need to check that the `WaitUntil` helper accepts a duration argument. Thirty seconds is meant to cover the library's handshake time-out with margin. I do not want the test to depend on its exact value.

The tests should pin down two things. First, a silent peer yields exactly one `disconnected` and exactly one "[ConnectionManager::OnFail] - Reason: " log line, so the time-out path reports once and not twice. Second, a manager that is started and then immediately destroyed against a silent peer returns, and never reports `connected`. That second test has no timing assertion of its own. If the destructor waited for the time-out or hung, the test would stall, and the runner's time limit would catch it. Its comment says so, so the intent is clear to whoever reads a slow run.